When the screen saver service is unavailable, every failed attempt to keep the screen awake during playback writes a "screen awake: assertion FAILED" line, about twice a second, which can flood the capped log file. Retries should continue, but a run of failures should be logged only once until the next attempt to hold after playback stops or the setting is turned off.

Today `update()` requests a hold whenever playback wants one and none is held or in flight. When `onHoldAnswer` gets no assertionId, it logs the failure and returns, relying on the next update (half a second later while music plays) to try again. With no screen saver service, that loop logs on every retry. Because the log is capped, those lines can push out more useful entries. Backing off the retries would also quiet the log, but the retry is cheap and lets the hold succeed as soon as the service appears. So I keep the retries and only gate the log line.

I add a `m_failureLogged` flag to the class. It is set after the first logged failure and cleared on a successful hold. It is also cleared in `update()` whenever `want` is false, so the next play or setting change starts a fresh streak. The test should refuse several holds and check that inhibit is called on each attempt but only one FAILED line appears. Then held, then released, then a new failed streak that logs again.